The shared test helper that writes a config.json always produces "en-US" and "UTC" for language and timezone. Tests that need Chinese output or a bad zone therefore keep their own near-identical copy of the JSON builder. There should be one helper that can set language and zone. Tests that don't care should keep working unchanged.

Right now the header's `settings(server, interval, logFile, timeout)` builds the config JSON with `"language": "en-US"` and `"timezone": "UTC"` hard-coded. The program tests work around this with a local `configText` that takes language and zone as extra arguments. Apart from that it concatenates the same string. Two copies of one JSON layout will drift apart. I'd rather extend `settings` than keep a second builder.

I'll add `language` and `zone` as trailing parameters defaulting to "en-US" and "UTC". Existing four-argument callers then still get exactly the same string. Then I'll delete `configText` and point its callers at `settings`: the start-up failure cases (en-US and zh-CN), the no-schedule test, the zone-error test with "Nowhere/City", and the standard-output test. The values are spliced in without escaping, same as before, so test inputs should stay plain. While I'm in the header, I'll reflow the long one-line `for` loop in `occurrences` for formatting only. The tests to keep are the existing ones: the Chinese "无法打开日志文件" message and the bad-zone case show the new parameters actually reach the file.